Delivering an inbound message to a local user blocks until the new queue file is flushed to disk. A caller that delivers a batch of messages waits once for each file. Callers should be able to hand over the wait and do one wait for the whole batch before deleting sources, without losing durability.

Today DeliverToLocalUser creates a PendingFile, writes it and publishes it. It then calls AwaitFlushOrWithdraw before returning true, so the caller may delete the source file. That is correct, but a loop over many messages pays one flush wait per message. I'll add an optional FlushTicket* out-parameter that defaults to nullptr, so existing callers keep the blocking behaviour unchanged. When the pointer is given and the write and publish succeed, I store file.ticket() there and skip the wait. The caller then owns the durability promise and must await the ticket before deleting the source. The header comment has to say so.

Error handling stays the same: if the file is invalid or Write or Publish fails, a valid file is abandoned and the debug log line is written. With deferral, a later flush failure surfaces only through the ticket, so batch callers must treat it as a failure and keep the source. Tests should check three things. Without the pointer, the call still waits. With it, a ticket is returned only on success. On failure, nothing is assigned.